Transaction ids can be handed out a second time after a crash or power loss. Today the next id on start comes only from the id record in the database. When LevelDB loses writes that were acknowledged, that record can fall behind ids that clients already received, and the daemon gives those ids out again. We need every id handed out before, whether or not its write survived, to stay used across restarts, crashes and database re-creation. A clean stop should still let the next start continue right after the last id. Throughput should not pay a sync for every id.

Right now `InitTxnId` reads `kTxnIdKey` from a snapshot. If the read fails, it logs and returns early. If the text does not parse, it logs DRX0005. Otherwise it sets `txn_id_`. `TakeTxnId` only checks the limit, increments `txn_id_` and marks the id pending. The stored record is the only memory of which ids went out. It is written through LevelDB together with the transactions, so if the database comes back with acknowledged writes missing, the record goes back with them. Ids between the surviving record and the last one handed out then come again. The group commit power-loss test even accepts this today: it checks that `txn_id()` is at most `last_id`. It should check the opposite.

The obvious fix inside the existing code would be to sync the id record on every take. That costs one fsync per transaction, and it still lives in the same store that can lose data. So I keep a separate bound in a file next to LevelDB's files, written outside LevelDB. I raise it ahead of use, `kBoundStep` ids at a time, capped at `kCompactUint64Limit - 1`. That costs one sync per step. I never hand out an id past a bound that is not yet durable: if raising it fails, `TakeTxnId` logs and returns false. The write goes to a temporary file that is synced, closed and renamed over the old one. Then I fsync the directory so the rename itself survives. A crash then leaves either the old bound or the new one, never part of one. On failure I remove the temporary. Directory sync uses plain `open`/`fsync`. An ENOENT means the directory is not on the local file system, like an in-memory environment, so there is nothing to sync.

On start, `InitTxnId` now always goes on to load the bound, even when the record read failed. A missing file means bound 0, and the first take writes one. A bound above the stored id wins, with a warning, because ids up to it may have gone out. If the file exists but cannot be read or parsed, I cannot know how far ids went. I jump the stored id by `kLostIdMargin`, capped the same way, and log an error. With no open database directory, storing the bound fails, so no id is handed out.

A stepped bound alone would throw away up to a step of ids on every restart. So `Stop` stores the bound at the current `txn_id_`. The daemon calls it after the server is torn down, when no transaction runs any more. It also calls it on the path that refuses a damaged database before deleting the service. A failed stop just leaves the higher bound, which stays correct.

Other pieces need to change as well. `DbAccess` has to expose the directory of the last successful open and its `env()`, plus the two file names. `IsOwnEntry` must accept the two files, or the directory stops looking like the database's own. `Recreate` must keep the bound file the way it keeps LOCK, since a fresh database must not reissue old ids. The temporary file may go.

For tests, the power-loss group commit test should require `txn_id()` to be at least `last_id`. The restart test needs an explicit `Stop` so the restored id is exact rather than a step ahead. The test that deletes the id record must also delete the bound file, so that only the log decides which ids went out.